The test fakes cannot script which paper the user picks in the print dialog, because every faked print uses the printer's default size. They also cannot fake internet access. Tests need both, so that printing at a chosen paper size and code that goes online can be exercised without real dialogs or a network.

Today FakePrompt::setupPrinter returns false when printToPdf is empty. Otherwise it points the printer at that PDF file and leaves the page size alone, so whatever the printer defaults to is what a test gets. I want an optional page size on FakePrompt, held in a std::optional<QPageSize> so that "not set" keeps the default. setupPrinter applies it only when it is present. Keeping it optional, rather than always setting a size, leaves existing tests unchanged. A test should print with a size like A5 and check the PDF's page dimensions. It should also check that leaving the size unset still gives the default.

Separately, FakeSeams installs one fake per seam in its constructor and clears each in its destructor. I'm adding a FakeInternet member and installing it through InternetSeam::install the same way, with nullptr on teardown. Otherwise a later test could be left with a dangling seam. The header needs to include the fake internet header and QPageSize.